The layer dialog's elevation and density pickers only offer Surfer .grd files. Users who keep their topography or density as GeoTIFF, NetCDF, ASCII grid, ERDAS .img or VRT, formats the loader can now read through GDAL, cannot pick them without typing the path by hand. The pickers should offer those files too.

Today btn_elevationClick and btn_densityClick pass one filter entry to PickOpenFile: "Elevation Grid (*.grd)|*.GRD" and "Density Grid (*.grd)|*.grd", with default extensions "GRD" and "grd". The grid loader is gaining a GDAL path, so the dialog should let users reach those rasters. I'd keep each picker's own entry first, so the default extension and existing behaviour stay as they are. After it I append a second entry, "All grids", that lists *.grd plus the common GDAL raster extensions *.tif, *.tiff, *.nc, *.asc, *.img and *.vrt. I define it once as a constant shared by both pickers rather than writing it out twice. The filter is built as a std::string, so the dialog's source file needs <string>.

The dialog test's pickers_data pins the exact filter string for each button. It needs the same suffix appended to both rows, still checking the title, the default extension and which field gets filled and which gets cleared. I spell the suffix out in the test instead of reusing the production constant, so a typo in either one shows up as a mismatch.